When this computer's firewall has been dropping UDP 8800 and the port then opens, the others who heard us meanwhile still list us and never answer a plain hello. Opening the port should make us rejoin the lobby cleanly, reaching everyone on the whole /16.

The presence keeper already handles sleep and wake, renumbering and address changes. For a wake it calls Farewell, ForgetLists and a plain Reannounce. Nothing reacts when the port check finds our own port opened. Until then no answer reached us, so we know nobody to say a targeted goodbye to. Yet everyone who heard our hellos lists us and ignores a fresh hello. The fix is to stop announcing, leave or close the room, forget the lists, and announce with a goodbye first, sent everywhere the announcement reaches. Farewell's per-peer goodbye would go to nobody, so it doesn't help here. Reannounce therefore needs a goodbyeFirst parameter through the lobby interface. Become passes false.

If the port opens while we are asleep, the sleep path has already stopped everything. So I only note the fact in a member flag, and ComeBack consumes it with std::exchange so the goodbye rides on exactly one announcement. After Stop, the handler does nothing. The lobby connects the port check's PortOpened signal to the keeper. Tests should cover three things. First, the awake sequence is stop, room, forget, bye+hello. Second, after a deferred open, only the first wake announcement carries the goodbye, and a following address change announces plainly. Third, nothing happens once stopped.